The shell's window and dialog classes still carry opaque names such as TAboutBox, TForm6, TForm10 and TMainForm. These say nothing about what each window is. Rename them to names that describe each window, so that the code and the tests read plainly and are easier to maintain.

The about box class is called TAboutBox. Its constructor sets the object name "AboutBox" and the title "About". Its showEvent centres the dialog on the primary screen each time it is shown. None of that behaviour needs to change. Only the type name moves to AboutBox, to match the other shell classes that are getting descriptive names, such as the options dialog, the splash window and the main window. I keep the object name "AboutBox" as it is, because it already matches.

The header declaration and its explicit constructor have to change together with the two definitions here. So does every user: the application test's findChild<AboutBox*>, and probably the main window. The main window's accessor is now named AboutBox, which would clash with the type, so it probably becomes AboutDialog. The tests should still find an AboutBox child that is hidden after start-up, and every fixed dialog should still lack min/max buttons.